When the carried note-off list is full, the note feed silently drops the note-off of any further long note. The note-on still goes out, so the instrument holds that note for good. No note-off should ever be lost. There is also no way to end every carried note at once. That is needed when the transport stops or an instrument is re-prepared or removed.

In `build`, a note that ends past this sub-block gets its note-off stored in `pendingOffs` only while `pendingCount < kMaxPending`. Otherwise the note-off is simply skipped, while the `addNoteOn` before it is still sent. An instrument that never hears the note-off keeps the note sounding. To fix this without growing the fixed list or allocating on the audio thread, I make room instead. Before the note-on, when the list is full and the note needs carrying, I find the entry with the smallest `samplesLeft` and send its note-off at the new note's offset. Then I close the gap with `std::copy` so the rest keep their order, and the new note-off is stored after them. The note cut short is the one with the least left to sound. Ties go to the earliest entry, because the scan uses a strict less-than.

I also want `releaseAll`, which sets every carried `samplesLeft` to 0. A following `build` then emits all the note-offs at the first sample. The rack can use this to end held notes before deactivating or removing an instrument. The test should cover a full list with a clearly soonest entry: its note-off must come just before the new note-on at the same sample, the order of the others must be kept, and the count must stay at `kMaxPending`.